Not every window in MiniZol is known to carry the sun icon. Tool windows, the About window (opened alone or over a tool) and message boxes opened over a tool should all show the same sun in the title bar and task bar, so the program looks like one thing wherever the user meets it. A test should guard this.

The change to this file adds one test, everyWindowCarriesTheSun. It compares each window's icon, drawn at 32×32, with the image from ":/minizol/minizol-32.png". It checks a FormQuorvane with no owner, and then, for every tool in kAllTools, it checks the tool window shown by app_->shell.Show, a FormQuorvane owned by that tool, and a QMessageBox parented to it. The failure message names the tool, so a broken tool is easy to spot. For the message box I rely on a parented box taking its owner's icon, as the test's comment says. I compare pixels, not icon names or cache keys, because an icon that looks right is what matters to the user.

FormQuorvane now needs a Dialogs reference as its first argument, so it can report an address that no program takes. The test builds it with app_->dialogs, and the test needs the FormQuorvane header. Other callers change with it: main passes its dialogs to ShowOver, and the accessibility and FormQuorvane tests pass theirs. Whether the About window sets the sun itself, or gets it from an application-wide icon, still needs a look.